The tests for an info record's JSON form check too little of the two places where it judges bytes. On writing, valid UTF-8 should go out as a string and anything else as lowercase hex, but only a few common characters and one overlong sequence are exercised. On reading, uppercase hex is rejected, but mixed-case hex is not tried. A check that is one byte off at any boundary would still pass. I want tests that pin each boundary exactly, so that a wrong bound or a loose case check fails.

The test now serializes a record whose text is é, € and an emoji. Their lead bytes are c3, e2 and f0. It also adds one parameter holding the overlong e0 9f bf and expects that parameter written as hex. On the reading side, the malformed-input loop rejects hex with a bad length, a non-hex digit, the all-uppercase "AB", an extra key, a misspelled key and a non-string value.

These inputs leave the risky bounds unchecked. A validator that also accepted c1 as a lead byte, or accepted encoded surrogates, or refused U+10FFFF or the top of a length class, would pass every current check. On reading, a case check that looks only at the first digit, or only rejects all-uppercase strings, would also pass.

For the valid side, I build one string that holds the first and last lead byte of each length: c2 80, df bf, e0 a0 80, ef bf bd, f0 9f 98 80 and f4 8f bf bf. The first sequence starting with e0 must be a0 or higher, which sits right next to the overlong e0 9f bf that is already tested. I keep the string in a variable and reuse it in the expected output, so the literal appears only once. For the invalid side, I add three more parameters. Two are the first and last encoded surrogates, ed a0 80 and ed bf bf. The third is c1 followed by three continuation bytes. Its comment says there is no lead byte of four; that c1 is not a lead byte at all is my inference. Each of these must come out as its lowercase hex, and the parameters must keep their insertion order in the params array.

For reading, I replace "AB" with "aA" and "Fa" in the rejected list. That way both orders of mixed case must fail. These inputs, like the others in that loop, must leave the record unchanged. If the serializer or parser gets any of these wrong, the fix belongs in the code, and these tests are what should show it.